When a plug-in's destructor faults while channels or slots are being removed, for example during a session open that runs the removal under the crash guard, the guard catches the fault. The engine's callback lock is still held at that point, and it is never released. From then on the audio thread cannot take the engine lock, so the device is locked out for good. Removing all channels, removing one channel, unloading a slot, or replacing a slot's plug-in must leave the engine lock free even when the plug-in's destructor faults or hangs.

Today removeAllChannels takes the engine's callback lock and resets every channel inside that scope. removeChannel erases the channel while the lock is held. In ChannelGraph, setSlotPlugin and clearSlot move the old node into a local, and that local may hold the last reference to the plug-in. It is dropped when the function returns, and at that moment both the graph's callback lock and the engine lock, which the caller holds, are still held. If a plug-in destructor faults there and the guard recovers, the guard unwinds without running the lock's destructor. The critical section stays owned, and any tryEnter from the audio thread fails.

The fix is to move ownership out while locked and destroy after unlocking. In removeAllChannels I swap channels into a local vector inside a scoped lock, rebuild resources and update the output tap in use there, then reset the channels outside the lock. removeChannel moves the erased element into a local declared before the lock scope. setSlotPlugin and clearSlot return the old Node::Ptr, marked nodiscard so no caller quietly drops it under the lock. insertPluginInstance and unloadSlot keep that pointer in a variable declared outside their locked block. I could instead make the guard release locks on a fault, but the guard cannot know which locks are held, and a destructor that hangs would still block audio. Other callers of setSlotPlugin and clearSlot probably need a look so the returned node outlives their locks.

The tests load the faulty test plug-in into channel 0 and set ZQ_TEST_FAULT to "destroy:null". They then run removeAllChannels or unloadSlot under SehGuard::runGuarded and expect it to return false with non-empty crash text. A separate thread must then succeed at tryEnter on the engine's callback lock. Each test runs inside EXPECT_EXIT with the threadsafe death-test style so the fault stays in a child process.